A button can only draw the icon strip the theme was last handed and the canvas's current font. So two buttons on one screen cannot carry different icon sets or fonts. A disabled button also cannot show a different image or none at all. On top of that, there is no proper way to enable or disable a button. A button disabled while the pointer hovers over it keeps its hover state and its hold on pointer input. I want each button to be able to carry its own icon strip, an optional image for the disabled state, and its own font. I also want enabling and disabling to leave the button in a clean, repainted state and report whether it was enabled before.

Today PaintContent works out the look bits itself. It takes the style, adds pressed when the key-pressed bit is set or when hot and held are both set, adds hot, and adds disabled while clearing the default bit when kFlagDisabled is set. It adds focused when the button has the focus. It then resolves the caption either through GetUiString for a textId or from text, and calls ThemePainter()->DrawButton with imageFrame and colour. That call has no slot for a strip or a font, so per-button icons and fonts can't be expressed there.

Rather than widen DrawButton's argument list further, I'll give CButton three nullable pointers: iconStrip, disabledIconStrip and font. Null keeps today's behaviour: the theme's last strip, no image while disabled, and the canvas's font. PaintContent will hand the whole button to a shared PaintButton in the control painters. The painter then reads these fields alongside state, style, imageFrame and colour. The caption lookup moves with it, so this header no longer needs the ui_strings include, but it does need the image strip and painter headers. I still need to check that PaintButton builds the same look bits as the current code and picks disabledIconStrip when kFlagDisabled is set.

For Enable, I'll record the previous enabled state from kFlagDisabled, then set or clear that flag through ModifyFlags. The delicate case is disabling while hot. I'll uninstall the capture table and clear kHot and kHeld, mirroring what OnVisibilityChanged does on hide. The key-pressed bit stays as it is, which I'll note in the comment. Enable always repaints and returns the previous state, so callers can restore it.

Tests should check that Enable returns the prior state on both transitions and toggles the flag. Disabling while hot should drop the capture and the hot and held bits but leave key-pressed alone. Enabling, or disabling while not hot, should not touch state. Painting a disabled button should use the disabled strip, or draw no image when it is null. Null iconStrip and font should fall back to the theme and the canvas.